The separable blur applied to image-map displacement arrays is slow on large images. The column pass is the main cost: each column is walked one sample per row, so every sample read lands in a different cache line. The row pass also serialises on one running sum per output sample. The results must stay the same: end samples repeat beyond the edges, padding past nx in each row is left alone, and an allocation failure is still reported without touching the values. Callers that supply their own scratch need a clear way to learn how much memory to provide.

Today blur_array runs blur_line once per row and then once per column. blur_line copies `count` samples spaced `step` apart into a float scratch line that is padded by `taps` copies of each end sample. For every output it then accumulates a double sum over the taps. For rows this is contiguous but scalar. Each output waits on its own chain of taps, and all the work goes through one accumulator. For columns, `step` is the row stride, so the gather and the write-back each touch one cache line per sample. On a large map that column walk dominates. The scratch contract is only max(nx, ny) + 2 * taps floats.

For rows I plan to change the loop order. I'll fill a row of double sums with the centre weight, then add one tap at a time across the whole row using offset pointers `below` and `above`. That inner loop has no dependency from one sample to the next, so the compiler can vectorise it. It does need nx doubles of scratch on top of the padded row.

For columns I could transpose the whole array, but that costs a full-size buffer. Instead I'll copy a block of kColumnBlock (16) adjacent columns side by side into scratch, one row of 16 floats per j, and pad that block top and bottom with the end rows. The filter then runs over contiguous 16-wide lanes, and only the first `width` of those floats go back to each row. The reads from `values` become short contiguous runs, which is the point. The last block can be narrower than 16. I'll always sum all 16 lanes so the inner loop has a fixed trip count, but write back only `width` lanes. The spare lanes must hold finite values, so I zero the whole block region once before the column pass. Nothing is written beyond nx, so the stride padding stays untouched. The sum is taken in the same order as before (centre, then pairs for k = 1..taps) and in double, so results should match closely.

The scratch now holds two layouts: doubles followed by floats for rows, and a (ny + 2·taps) × 16 float block for columns. I'll add blur_scratch_bytes(nx, ny, taps), which returns the larger of the two. blur_array will take `void*` scratch, and the header will say it must be aligned for doubles. Both allocation sites, the amount-taking blur_array overload and CImageMaps::PrepareDisplacement, switch to hymem::allocate with that byte count. The header comment claims the tagged allocator's blocks are suitably aligned, which is probably true but worth a look. Any other callers of the old float* signature will need the same update; I still need to search for them.

Edge cases: a null scratch now makes blur_array return early, alongside the existing checks. blur_scratch_bytes clamps negative inputs to zero. The offsets `j * stride` are formed as int64 because stride is int64, and the block offsets are cast to int64 explicitly. A one-sample line still reduces to weight sum times the same value, and the kernel sums to 1, so it stays unchanged. This holds as long as the padding loops treat index count-1 = 0 correctly, which they do.

The test should compare against a direct two-dimensional sum with clamped indices. nx should not be a multiple of 16, 37 for example, so that several blocks and a partial one are covered. The stride should be wider than nx, and the columns between nx and the stride must come out bit-identical. The existing edge and separability checks should keep passing.